When a pad plays through PipeWire, each hit sounds one graph cycle later than it needs to: the MIDI input and the audio output are two separate nodes, so a hit read in one cycle is only played in the next. For a drum program that delay is audible and should go. Under PipeWire the pad should be heard in the same cycle it is read. The current two-node way must stay available: where PipeWire cannot serve that way, and on request through TAMVOLO_AUDIO=pipewire-stream. That setting should also be honoured when tests change it between runs.

Today `OutputChoice` builds a `PipeWireOutput`, a plain stream, whenever PipeWire is asked for or chosen by default, both in `open(trySdl)` and in `openPipeWire()`. The MIDI input runs its own PipeWire filter node and pushes hits into a ring for the player. The graph runs those two nodes independently, so a hit the filter reads in one cycle reaches the stream's mix only in the next. That handoff between nodes is the extra cycle of latency.

The fix is an output that is itself a node with a MIDI port: sources link to that port, and the output hears the pad in the same process call that renders audio. Input and output then need a shared meeting point, a `MidiHub` owned by the engine. The engine hands it to `OutputChoice::open` and `openPipeWire`, and the MIDI input is built with it in place of its private ring. So both entry points take a `MidiHub &`, and one small helper, `pipeWireOutput(hub)`, picks the kind of PipeWire output. That keeps the default path and the move-to-PipeWire path from drifting apart.

I keep the stream and do not replace it outright, because the node only fits when our rate matches the graph's. Once `PipeWireNodeOutput::gaveWay()` reports that it stepped aside, which the helper's comment ties to a graph running at another rate, the helper falls back to `PipeWireOutput`. The two-node way is also what you get beside PulseAudio or SDL. A new TAMVOLO_AUDIO value, "pipewire-stream", forces the stream. It shares the PipeWire branch of the switch, with the same "TAMVOLO_AUDIO asks for it" reason, and differs only in what the helper builds. The unknown-value message lists the new name.

`asked()` currently caches its answer in a function-local static, so the variable is read once per process. The tests need to run rows under different values in one process, so I read `getenv` at each call. It runs only at open time and when weighing a move to PipeWire, so the cost is nothing. The debug line about an unrecognised value would then print on every reopen attempt, so I guard it with a `std::once_flag`. The catch is that only the first bad value is ever reported, which I accept for a debug line.

Some things still need a look. `pipeWireWouldServeBetter` tests `current.name()` against "PipeWire". If the node output names itself differently, the engine would keep trying to move to PipeWire while it is already there, so the two names must agree. The engine's service loop probably has to call `hub->refill()` so the hub is fed off the audio thread. The MIDI input's filter node should give way when the output's node is the one sources link to, so a source is not linked twice. `MidiInput` construction changes everywhere to take the engine's hub.

The playback tests gain a TAMVOLO_AUDIO column. Existing rows run with it empty and so exercise the node way. New rows repeat at least the spacing check (hits 12000 frames apart at four a second) and the hi-hat choke under "pipewire-stream", so both ways keep exact timing and choke behaviour. They also prove that changing the variable mid-process takes effect, which the old cached `asked()` would have broken.